The maintenance benchmarks (backup, compaction, orphan tidying, clearing sales and purchases) report only median wall-clock times. On a loaded machine those numbers swing widely, so it is hard to tell a real slowdown from noise. The first, cold run is counted like the others. If preparing a fresh work copy fails, that run quietly records zero and drags the median down. I want each figure, and its plain-SQL baseline, to also report the CPU time the work itself used. Setup cost must stay out of the figures, and a failed setup must mark the results as wrong.

Right now each figure is a medianMs call around a lambda that does its own setup and then returns timeMs of the work. The setup is a fresh work copy, orphan rows, or opening a store::Connection. When freshWorkCopy or makeOrphans fails, the lambda returns 0. That zero goes into the median as if it were a measurement, and wrong is never set. Every run is counted, including the first one, which pays for cold caches. The only output is wall time, and wall time is exactly what a busy machine inflates.

The shared helpers are growing a measure function. It takes a prepare step and a work step. It runs one warm-up pass it does not count, and it returns a Timing holding the median wall time and the median thread CPU time, read from CLOCK_THREAD_CPUTIME_ID. I'll restructure every figure here around it. Setup goes into prepare, so it is never timed, and setup failures set wrong instead of returning 0. The ratio helper takes two Timings. It reports _ms, _cpu_ms, _plain_sql_ms and _plain_sql_cpu_ms, and it keeps _ratio on wall time so the existing figure means the same as before. Backup gets a backup_cpu_ms.

The cp baseline is the exception. cp runs as a separate process, so this thread's CPU time says nothing about it. I'll report only its wall time and keep the ratio on wall, with a comment saying why. I could have kept medianMs and bolted a CPU reading onto timeMs. But then setup and work would still be mixed inside one lambda, and the zero-on-failure habit would stay. The prepare/work split removes both problems at once.

Connections need care. The plain-SQL baselines need an open connection on the fresh copy, and opening it should not be timed. So I'll hold one store::Connection for the whole function and share a fresh helper. It resets that connection, makes the work copy, flags wrong on failure, and opens the connection again. The resets matter because the copy is remade every run. For the store functions, such as CompactAccount, DeleteOrphanSales and ClearData, prepare calls fresh and then resets conn. That way they run the way the application runs them, presumably opening their own connection. The baselines keep conn open and run execNative directly. At the end I reset conn before closing the work file in the Registry and removing it. store::CurrentUser is set once before the clearing figures instead of inside every run. The sales row count check moves out of the timed loop and runs once after the measurement.

Edge cases: with runs at zero or below, measure still does the warm-up and at least one counted run, because it uses std::max(1, runs). For an even count it averages the two middle values. The tidy check on tidied against kOrphans still applies. tidied is written by every pass, including the warm-up, so it holds the last run's count. Compaction itself is changing elsewhere: it now uses one transaction without a journal plus a flush to disk, and the check of the copy is left to the caller. These figures are how the effect of that work would be seen, so the compact and vacuum rows need to stay comparable.

A test, or at least a benchmark run, should confirm four things. Every new _cpu_ms name is emitted, and the cp figure has none. No figure is zero because setup failed quietly. A forced setup failure sets wrong. tidy_deleted still equals kOrphans.